When "Copy" appends generated code such as "CLK_DeInit();" to a pane whose text does not end in a newline, the call gets glued onto the end of the last line ("// 我的代码CLK_DeInit();"). The appended code should start on a line of its own, so existing text stays intact and the result reads as valid code.

The test puts "// 我的代码" in the pane with no trailing newline, makes a Shift+Right selection at the start, opens the panel for "CLK_DeInit" and presses Copy. The pane then ends up as "// 我的代码CLK_DeInit();\n": the append simply concatenates the snippet onto whatever is there. The clipboard gets "CLK_DeInit();\n", the cursor ends at the end of the text, and undo does not take the append back. All of that is fine. The only fault is that nothing separates the snippet from an unterminated last line, which also turns the call into part of the comment.

The append should first add a newline when the pane is non-empty and its text does not already end in one. The clipboard text stays as it is, so the newline belongs to the append, not to the snippet. The newline has to go in through the same no-undo path, since the undo check must still give the separated text. The test should pin the separated text both after the copy and after undo, and the cursor at the very end. An empty pane or one already ending in a newline should probably get no extra blank line. That case still needs a look in the other tests.